The in-memory file platform used in tests cannot stand in for settings that are saved by writing a file whole. It has no settings file name that stays fixed when the working folder changes. It cannot refuse a write the way a read-only folder does. It does not record whole-file writes in its journal. Without these, settings saving cannot be tested against the in-memory platform.

Today the in-memory platform's journal records data-file reads, record operations, folder making, creation, changing folder and link handling, but nothing for writing a file whole. DeviceReadWholeFile also cannot tell a caller that a file is simply absent, as opposed to some other failure, which a settings loader probably needs so it can fall back to defaults. I am giving the header a fixed settings name, kMemorySettingsFile, taken from the root like the real platforms use, so a change-folder step does not move it. I am also adding MemoryMakeFolderReadOnly so tests can make replacement fail with "Permission denied". I am documenting the "replace NAME SIZE" journal line.

DeviceReplaceFile counts as one step. A cut or failure before the rename keeps the old bytes, and a cut after it keeps the new ones. Replacing something that is not a regular file gives "Is a directory". The read-only folder match is a prefix match on folder plus "/", so a sibling folder whose name only begins the same stays writable. MemoryResetFiles has to clear the read-only list. Tests should pin the journal text, the old-or-new outcome under a cut, the refusal, and the missing flag.